A grid that recounts its rows whenever the table tells it of a reload goes wrong with deferred rows. When rows are put off until first needed, the grid is told before the table knows they are pending. It counts zero and keeps an empty view even after the rows are read. A load done at once has a similar problem: anything the grid builds over the emptied table while it is being told of the clearing does not see the rows read after it. Grids need to see the real rows in both cases. A lookup column in a grid also needs the full list of values it can show, in key order, to offer as choices.

Today `DeferRows` calls `ClearRows` and only then stores `deferred_` and `deferredCount_`. `ClearRows` ends by sending `DataEvent::Reloaded`, so any listener that reacts to it runs while the table looks empty and has nothing pending. A listener that asks for `RecordCount` then gets zero, and any view or index built at that moment is built over no rows. That view lasts past the later deferred load. My fix is to split the clearing from the notice. A private `DropRows` does the work that `ClearRows` does now, and `ClearRows` becomes `DropRows` plus the notice. `DeferRows` calls `DropRows`, records the loader and the row count, and only then sends `Reloaded`. A listener that counts at that point should trigger the deferred read and see the real rows.

The immediate path still sends the notice from `ClearRows` before the rows go in. That order is probably right, since listeners should hear that the old rows are gone. But a listener can build an index during that notice, and `ClearRows` has already run its own `InvalidateIndexes`, so nothing clears that index afterwards. So `RowLoader::Finish` should call `InvalidateIndexes` before it bumps `version_` and sends its own `Reloaded`. Any order built over the empty table is then rebuilt from the rows actually read. It costs one rebuild per load, which is cheap next to reading the rows.

For lookup columns I am adding a method that walks the source table in order of the target key field and returns each key paired with its result value. It returns an empty list when the field has no source. The test should subscribe to a `Table` and record `RecordCount` in each event. After `DeferRows` it should see exactly one count, equal to the deferred number, and the column should still read right later. A plain load should report zero first and the full count last, with the new rows in place.